On the firmware download page of the update wizard, the Download button can still be enabled from an earlier visit. If the user goes back and returns, and the version check now reports no newer firmware or fails, the stale offer is still clickable. That offer may be for an older firmware than the LINK now has. Download should only be possible when this visit's check offers it.

DFUGetFirmwareForm::pageWillAppear resets the page on each visit. It clears firmwareComboBox, unticks customCheckBox, disables browseButton and resets the progress bar and estimation. It never touches downloadButton, so an enabled state from a previous visit survives into the next one. That is wrong once the LINK's version may have changed in between. The existing test hides this: after each case it disables downloadButton by hand, so each case starts clean. I'll disable downloadButton in pageWillAppear, so only the check started from pageDidAppear can enable it. I'll also disable firmwareComboBox there, because ticking the custom box opens the list and that should also last only until the next visit. The header comment on pageWillAppear needs to mention Download as well.

In the test, I'll drop the manual reset. After each case I'll assert that the combo box is disabled, then tick customCheckBox with a click so the next case starts from a dirtied page. I'll add a "no new firmware" case straight after the case that offers 300. That pins down that a stale offer does not carry over into a later visit.